When an append to a PostgreSQL store loses its link mid-call, the client recovers by ending the old session by its process number. That number may already belong to another guardian's session, so the wrong session can be ended. The quota check uses whatever capacity the caller passes, not a figure the store holds. A caller that leaves its own transaction open around an append can block every other append for that kindergarten indefinitely. Session defaults set on a login can also change how appends behave. Appends should count against the store's own capacities, refuse kindergartens the store does not know and text with no GBK form, and never wait without a bound. An uncertain outcome should be settled only once the old session has really ended. Existing stores need an upgrade path to all of this.

Today `connect()` passes a statement timeout, DateStyle and the generic-plan mode, and records only `PQbackendPID` as the session. When a statement overruns, `giveUp` starts a detached thread to `PQcancel` and then disconnects. When `append` fails with an unknown outcome, `storedAfterAll` reconnects with a 2 s limit and runs `pg_terminate_backend(pid, 5000)` on the old process number before `readBack`. A process number is not a session identity. Once the old backend has exited, the server can reuse the number for another client, and we would end that client's session instead. The old condition `!connected() || connectionLost()` also treats a failure to connect at all as "maybe stored", though nothing was sent.

I'll give each connection its own name. It is a random `application_name` set at connect, kept with the pid in a `Session` struct. Recovery will then stop ending sessions altogether. Instead it polls `pg_stat_activity` for that pid and name until the session is gone, then reads the row back. The old session goes away on its own: through the server's statement_timeout, through server keepalives (which I set in the connect options), or through the way we close the socket. For that last case I'll close with `SO_LINGER` {1,0}, so that unsent bytes are dropped rather than trickling in later. That replaces the cancel thread, and `reset()` becomes the way we close after a failure. The whole recovery is bounded by the command's time limit through a new `m_bound`, which `execute` also respects, so no statement in the loop waits past it. When the limit expires, the result is "unknown" and the append fails. The saved `m_connectSeconds` is restored afterwards rather than being reset to the location's login timeout.

I'll also pin settings in the connect options: search_path, read-write default, read committed and synchronous commit. An ALTER ROLE default could otherwise change what kg_append and the windows' statements see or how durable a commit is. The options given at connect override role defaults, which is why they belong there.

`kg_append` currently trusts `p_capacity` and `p_unique` from its caller. I'll drop both parameters. The function will read `名额` from lz_yeyme and return `kUnknownKindergarten` when the kindergarten is missing. It will always take the identity lock and check, and it will run `convert_to(..., 'GBK')` over the text parameters so unrepresentable characters are refused for every caller. The advisory locks will go through a new `kg_lock`. It has lock_timeout 1s and loops. When the same holder pid and xact_start persist for 2 s, the holder is not an append at work but someone with an open transaction, so it logs and terminates that holder. It never ends superusers or the owner. Setting a timeout on the caller's side can't bound this, because only the waiter can tell that the holder is stuck. getdate and kg_append also get the server's TimeZone fixed, so a client session's zone cannot shift the timestamps.

Other parts have to change too. The append call now has exactly as many marks as there are application columns, so `backend::appendArguments` probably must stop adding capacity and unique; that still needs a look. `sent` rebuilds the row from those arguments, so the read-back matches what was actually sent. `createStatements` gains lz_yeyme, and the append pieces move into `appendStatements`. `quotaUpgradeStatements` drops every existing kg_append overload and recreates it, since the signature changes. `dropStatements` removes lz_yeyme and kg_lock. The ODBC backend needs the same session naming and recovery.

Tests should pin down several behaviours. Quota must be counted from lz_yeyme. An unknown kindergarten must return the new code. Non-GBK text must be refused. A stale open transaction holding the lock must be ended after about two seconds, while a superuser holder is not. After an upgrade only the new kg_append signature should exist. Recovery should report "stored" only after the named session has vanished. A session still alive at the time limit should make the append fail, and a failure before anything was sent should throw without a read-back.